Documents that give a namespace prefix an empty value, such as xmlns:p="", come out differently depending on which parser reads them. libxml2 rejects that declaration, drops it, and leaves the prefix with whatever binding it already had. pugixml keeps it as an ordinary attribute. When such bytes go straight to pugixml, the result disagrees with the libxml2 reading. These documents should get the libxml2 treatment so the output is the same whichever path they take.

Today PugixmlReadsAlone hands UTF-8 bytes directly to pugixml when several conditions all hold: the encoding is absent or UTF-8, there is no "<!DOCTYPE", there is no NUL, HasOnlyPlainReferences passes, and IsWellFormedUtf8 passes. None of these looks at namespace declarations, so xmlns:p="" goes the pugixml route, and the element keeps an attribute that libxml2 would have discarded. I'll add one more condition in the same style, a cheap textual scan. Building a real namespace check would mean parsing, which is the very work this fast path exists to skip. The scan finds each "xmlns:", skips the prefix name up to '=', '>', '/' or whitespace, allows whitespace on both sides of '=', and returns true when the opening quote, single or double, is immediately followed by the same quote. If the bytes run out or there is no '=', it just moves on to the next occurrence.

The check can give false positives, for example when the characters sit in text content or in a comment. That is acceptable: the document is only routed through libxml2, which costs time but gives the same result. A missed declaration is the real danger, so the test has to handle whitespace around '=', both quote styles, and a value at the very end of the buffer. I'll put it before IsWellFormedUtf8 so the cheaper check runs first. I'll also update the header comment for PugixmlReadsAlone. Tests should pin down that xmlns:p="" and xmlns:p = '' are both rejected, that xmlns:p="u" and a plain xmlns="" are still accepted, and that truncated input such as a trailing "xmlns:p=" does not overrun.